Each segment test file (EXIF, Adobe resource and others) carries its own copy of the same helpers: string replacement for golden pages, building a small JPEG from a pixel function, loading a segment from bytes, rendering a page, checking the written BMP, and walking the corpus. The shared JPEG test helpers can't serve these files yet, because golden names are forced under the jpeg directory and BMP checks take an index nobody needs. I want one shared set of helpers for rendering and checking pages, making test JPEGs and listing corpus segments, so segment tests stay short and consistent.

Today the shared JPEG test support builds golden paths with a hard-wired "jpeg/" prefix in `Expected`, so a test under tiff or photoshop can't point at its own golden page. `ExpectBmp` takes a `Number` to build "kivBMP<n>.bmp", but a rendered page writes only the first picture, so every caller passes the same value. Meanwhile the EXIF test carries its own `Replace`, `SmallJpeg`, `LoadSegment` and a render-then-compare sequence, and the Adobe resource test has its own `LoadSegment` and `Replace`. That duplication is the real need.

I want `Expected` to take the golden name as given ("tiff/exif-thumbnail.html", "jpeg/…"), and `ExpectBmp` to read "kivBMP0.bmp" directly. On top of that, `ExpectPages` takes a list of page cases: for each it opens a fresh `TTempDir`, renders the bytes, compares against the golden page with the byte count substituted for @SIZE@, and then either checks the BMP when a width is given or expects the directory to be empty when it is not. That second branch matters: a segment with no picture must not leave stray files behind, and a zero width is the natural way to say so. `SCOPED_TRACE` on the golden name keeps failures in a list readable.

`Colors` pads a leading list of expected colours up to a count with a fill colour, so a thumbnail check can say "these first pixels, then all the same" without spelling out every pixel. `JpegOf` generalises `SmallJpeg` by taking a pixel function instead of a fixed gradient, so the EXIF test can keep its old pattern as a lambda and other tests can pick their own. I prefer a function over more fixed generators because callers differ only in the pixels.

`CorpusSegments` walks the corpus "segments" tree recursively, reads each regular file, and asks `JpegSegmentClassList.FindReader` which class would take it. It returns nothing when `CorpusDir()` is empty, so machines without the corpus simply skip. The directory iterator's order is unspecified, so I sort by path to keep failures stable across runs. This needs `<algorithm>`, `<filesystem>`, the JPEG image header for `JpegOf`, and the JPEG info header for the class list; `std::function` and the `TPageCase`/`TCorpusSegment` declarations belong in the header, which I still need to check, including whether `Colors` gets a default fill colour there, since the EXIF test calls it with two arguments.

Every existing caller of `Expected` must now add "jpeg/" itself, and every `ExpectBmp` call must drop its number. Then the EXIF and Adobe tests switch to these helpers and a shared `Load<T>`. The tests that prove it are the existing golden-page ones still passing unchanged in output, the EXIF thumbnail case checking a 16×8 BMP through `ExpectPages`, and a picture-less case asserting the temp directory stays empty.